The window message queue can only deliver a message immediately. Code that needs something to happen later has no way to do it: a timer, a deferred retry, or settling a worker that was asked to stop. The only options today are a thread of its own or a platform-specific timer, and neither behaves the same in the windowed program, in headless programs and in tests. What is wanted is a way to post a message to a window after a delay. It must arrive on the dispatching thread like any other message, in a predictable order, and be dropped if the window is gone by then. Pending timers must not keep the process from shutting down cleanly.

Right now WindowMessages has a mutex-guarded deque of messages and an optional wake-up hook. A message arrives only through Enqueue, which is reached from PostMessage, and it is delivered by whoever drives the loop with DispatchPending or WaitAndDispatch. Nothing can be scheduled for later. The new stop path for workers needs this: a run is asked to stop, and a timer later forgets it. Because delivery already runs through this one queue, the simplest design that behaves the same everywhere is a delayed post that ends up in that same queue once its time comes.

I'll add PostMessageAfter. It stores the due time, computed on the steady clock, together with the message in a multimap. A multimap orders entries by time, and entries with the same key keep the order they were inserted in. That gives "same moment, posting order" for free. A single timer thread, started lazily by the first delayed post, waits on a second condition variable until the earliest due time. It then removes the entry, releases the lock, and calls Enqueue. Releasing the lock matters because Enqueue takes the same mutex. Calling Enqueue is also what drops messages for handles that are no longer windows, so that check lives in one place. One shared thread is cheaper than a thread or a detached sleep per timer, and it can be joined. I am not using the platform's native timers because headless runs and tests have none.

Shutdown needs care. The type gets a destructor that sets closing_ under the lock, notifies the waiting thread, and joins it. Once closing_ is set, PostMessageAfter does nothing. The test should pin down three things. A message posted at once comes before delayed ones. The nearer delay is delivered before a farther one even when it was posted second. And all of them run on the thread that dispatches.